The canonical encoder writes short strings (1 to 16 octets) as a length, a colon and the octets. When the 16 octets before the string's end are known to be readable, that output should come from whole-word moves instead of octet-by-octet copying, because short strings are common. The result must match regardless of the machine's octet order in a word.

Short strings, written as length, colon, then the octets, are common enough to matter, so I want a path for them that avoids a per-octet loop. When the caller guarantees that the 16 octets ending where the string ends are readable, I can load that window as whole words and shift out the octets that come before the string. I will expose this as `put_backed_short_string` in `parvex::encode::canonical`, taking an output pointer and a `Bytes` and returning the new end. Shift directions depend on octet order within a word, so the code has to handle both orders rather than assume one. I will probably also need to check that the two-digit lengths 10 through 16 are handled along with the single-digit lengths 1 through 9.

The test should cover every length from 1 to 16. For each one, the string sits at the tail of a 32-octet buffer, so other readable octets come right before it and must not leak into the output. The output buffer is prefilled with dots, and the test compares only the range up to the returned end against the decimal length, a colon and the string. The test is added to `main`.